The zip reader reports failure through its own small structs, each with an error string that callers must remember to check. The other capture decoders and the patchers are moving to one shared way of returning either a value or a reason. The zip reader should follow it, so callers handle every failure the same way.

Today ReadZipDirectory returns a ZipDirectory and ExtractZipMember returns a ZipExtracted. Each holds the data beside a std::string error, and the caller has to test error.empty() before touching the members or bytes. Inflate, DecodeBsnesRle and the IPS/BPS patchers are changing to return Result from core/Result.h, so the zip header should change with them. I'll drop both structs and have the functions return Result<std::vector<ZipMember>> and Result<std::vector<std::uint8_t>>. A comment will note that the members come in central-directory order, which was only a field comment before. The std::optional include goes and core/Result.h comes in.

The bsnes .bsz reader is the known caller. It changes to test the Result, read Reason() and dereference it for the members and the extracted state. Any other users of the two structs probably need the same treatment, so I'll search for them. The zip source file has to build its failures through Result's Failed. Tests should check that a broken or cut archive gives a failed Result with a reason. They should also check that a good one yields its members in directory order with the expected bytes.